Decoding text in code pages 1255 (Hebrew) and 1258 (Vietnamese) loses characters. The system decoder holds back a letter in case a combining mark follows, and that letter never reaches the output. Decoded text should round-trip completely, including its final letter.

DecodeCodepage feeds bytes through IconvStep into a UTF-16LE buffer. On an invalid byte it pushes U+FFFD and resets the converter with a null call that has no output buffer. At the end it converts nothing further. The Hebrew and Vietnamese decoders keep the last base letter pending so they can compose it with a following combining mark. A reset without an output buffer discards that letter, and finishing without a flush drops it too. EncodeCodepage already flushes shift state into a 16-byte buffer at the end, so I'll pull that into a shared Flush helper. Both functions will call it before writing a replacement and again at the end, instead of resetting blindly. Flushing before the U+FFFD keeps the pending letter in front of the replacement, so the order stays right.

The round-trip test should cover the pending-letter case in both code pages. Hebrew "shalom" (\xF9\xEC\xE5\xED) ends on a letter that would otherwise go missing. The Vietnamese case is "café á", where \xEC is a combining acute after "a". That pins both the trailing flush and that the decoder returns a bare letter followed by U+0301, not a composed character.